The call sheet pages (front, continuation and back) set their own page bounds. They use a fixed 720-twip foot, and at the top they fall back to 500 when the device has no top margin. They ignore the printable area that every other report keeps to, so the call sheet can draw outside it. The pages should keep to that shared printable area.

Today the call sheet header declares kCallSheetFoot and a CallSheetBottom that takes an OutputDevice and returns the page height less that foot. The front and back printers each pick their own top: the device's MarginTop if it is positive, otherwise a local 500 (kDefaultTitleTop and kDefaultTop). So the vertical bounds are hard-coded rather than taken from the printable area shared by other reports. I want both bounds to come from PrintableAreaOf on the Component. The bottom becomes its bottom edge. The top becomes the larger of its top edge and the device's MarginTop, so a device that asks for a bigger top margin still gets it. The functions therefore take a Component instead of a device, and the header only needs a forward declaration of Component.

Both callers switch over and drop their 500 defaults. CallSheetRight stays as it is, built on kCallSheetSideMargin. The test's hand-written check, with 720 at the sides and foot and 500 at the top, should become a check that no op of the whole document lies outside PrintableAreaOf. It should cover the crowded front that runs onto continuation sheets and the back footer pages.